Several tests in the archive test file do not match the project's formatting style. A few lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Other sources in the project are being brought into line as well, so running the formatter over this file changes it and turns up noise in unrelated reviews. The tests should read the way the formatter writes them, with the same meaning and the same bytes, so that later formatting passes leave the file unchanged.

The file holds archive tests for strings, object indices and errors. A few spots in it are formatted by hand and not as the formatter would do it. In the huge-length test, the byte list for `huge` is split at the `0x40` even though it fits on one line after `=`. In the object-index test, a `for` loop with its body on the same line runs past the column limit. In the schema test, the crafted `bytesOf` list is wrapped freely and not aligned as a column table. The error-message test builds its stream from two adjacent string literals on one over-long line.

All of this is layout. The bytes, the counts passed to `std::string` (such as 12) and the expected kinds stay exactly the same. My plan is to apply the formatter's output rather than hand-tune each spot. It puts the whole `huge` initializer on the line after `=`. It moves the loop body onto its own indented line. It lays out the CFlashSize schema bytes as an aligned grid.

For the split literal `"\xFF\xFF\x01\x00\x04\x00" "CKey\x01\x00"`, joining the two parts into one literal is not an option. `\x` escapes are greedy, so `\x00C` would be read as a single hex escape and eat the 'C'. The two literals have to stay separate. The formatter then puts each literal, and the length 12, on its own aligned line. The same pattern shows up in the project-file tests for CKey, CEquation, COptions and CFlashSize, which get the same treatment.

I do not need new tests, because no behaviour changes. What matters is that the existing tests still compile and pass unchanged, in particular the length arguments that keep the embedded NUL bytes inside the strings. A second formatter run over the file should then make no changes.